The raw reader keeps its own table that turns LibRaw's flip value into a picture orientation, separate from the Exif orientation table the metadata code uses. These two tables mean the same turns but can drift apart unnoticed. Raw orientation should be defined by the Exif meaning dcraw writes for each flip, so both readers always agree, with no change in how any raw picture is turned.

Today fromFlip in the raw reader switches over flip 1 to 7 and names a Qt transformation for each, falling back to TransformationNone for anything else. The metadata code has its own fromExif in an anonymous namespace that does the same for Exif values 2 to 8. dcraw's flip is just another numbering of the Exif orientations, so the two switches encode one table twice. I would rather express flip by the Exif value it stands for and let fromExif give the turn. That way, if the Exif mapping is ever corrected, raw files follow.

To do that, fromExif moves out of the anonymous namespace in the metadata source, and I include metadata.h here; its declaration still needs a look to make sure it is there. fromFlip becomes a lookup in an eight-entry table from flip to Exif digit, guarded by flip being at least 0 and below 8, and returning TransformationNone otherwise, as before. Negative or unknown flips must not index past the table. A test should check each flip from 0 to 7 gives the same transformation as the old switch did, and that -1 and 8 give none.